When another writer removes the record of the element the panel has loaded, the main window does not notice. The panel keeps showing the element as if it were live, and Save, Properties and Delete still act on it. Worse, after a Save the list is refreshed and the node at the same position is reloaded, so the operator can land on a neighbouring element without noticing. The window should notice that the loaded element is gone and say so. Commands should not act on a removed record, and nothing should ever reselect the wrong element.

Today the loaded element is known only through the panel. Wherever the window needs it, it asks `m_panel->elementMac()`: for confirmDiscard's text, the statistics samples, selectionCheck, Save's damaged-record read and Delete's section. The station learns about it only through the panel's `elementCaptionsChanged` signal, plus one seeding call in the constructor. Nothing connects the loaded element to the fleet monitor's view of the database. When `FleetController::treeSynced` fires after a sync, the window only stores the hidden sections and updates the tree caption.

The wrong-neighbour problem comes from `refreshAfterPush` in saveChanges. It remembers the selected node's top-level index, rebuilds the list and reselects whatever sits at that index. If a record before it was removed meanwhile, or the loaded one itself was removed, the same index now names a different element, and `Load_Selected_Element` puts that element in the panel. I want to remember the MAC instead and reselect by MAC. If the MAC is missing, the tree highlights nothing and no load happens. That makes `selectLoadedNode` a thin wrapper over a new `selectNodeOf(mac)`, which asks the tree's `nodeOf` rather than scanning the top-level items itself.

The station should own the current element, and the window should set it directly. `loadNode` sets a `CurrentElement{mac, record.role}`, `Clear_Element_Panel` sets none, and the signal hookup and the constructor's seeding call go away. A `loadedMac()` helper reads the MAC back from the station. Save's damaged-record check and Delete then use `m_station.currentSection()` in place of re-encoding the panel's MAC. I could keep reading the panel, but the panel goes on showing greyed values after the record is gone. The station's notion of "current" is what must become empty then, so the diagnostics have nothing to ask. `selectionCheck` likewise tests whether the station has a current element rather than the MAC's length.

Detection goes into a member slot, `onTreeSynced`, replacing the lambda. After the bookkeeping, it checks whether the current MAC is still among the monitor's elements. If not, it calls `showLoadedElementRemoved`, which I intend to grey the panel under a line saying the record is gone and to clear the current element. `m_removedElement` keeps the name for the operator's texts, and both loading and clearing reset it. The commands also need a guard for the case where the sync has not run yet: `loadedElementStillStored(RemovedCommand)` runs before Properties and Save. For Delete, a record already gone needs no question. The guard's box reports it, then the list refreshes so the panel lets go.

Building tree nodes should move out of this file. `Load_Config` builds items with icons, italics and tooltips for damaged records, and registers each with `m_fleet->addNode`. The fleet controller keeps its own `m_nodeByMac` and rebuilds nodes in place on sync. With the tree's `showElements`, `clearElements` and `showHealth`, the MAC-to-node map lives in one place, so `nodeOf` is reliable for both the window and the controller. `Load_Config` still collects encoders and hidden sections. The header gains the new declarations and an include of statustexts for `RemovedCommand`. The hidden menu's actions are renamed as the toolbar now shares them, and `buildHiddenMenu` needs a look to match.

Tests should pin down several things. After a Save, if another writer removed a record ahead of the loaded one, the same element is reloaded by MAC. If the loaded one itself was removed, nothing is selected or loaded. A sync that drops the loaded MAC leaves no current element, and the panel says so. Properties and Save on a removed record do nothing but report. Delete on a removed record asks nothing and refreshes. Loading another element or clearing the panel resets the removed state.